The type for one configured bench instrument (a role plus a driver choice, read from Tessaro.ini's [instruments] or given as an override) is called a "spec". That name misleads readers. Call it a "choice" everywhere instead: in the type, the parser, comments and variables. Behaviour must not change.

In RunDriver, the driver reads Tessaro.ini through InstrumentSettings and collects any malformed entries as notes. It lays the command-line o.instruments over those settings with Overlay, then passes the result to bench.Open. Everything along that path names the value "spec", and the header is instrument_spec.h. What each entry really records is which instrument the user chose for a role, or the "sim" fallback. So I'm renaming the type, its header and ParseInstrumentSpec to the choice wording. The parse result's spec member becomes choice, and so do the locals and comments in the settings, bench and dock code. In this function that means only the local specs becomes choices.

I'm doing a plain rename and adding no alias for the old name, so every user has to move at once. That is why the settings header, BenchInstruments and InstrumentsDock change together. Whatever tests and other callers still use the old names need a look. No behaviour changes: the override still wins per role, and the problem notes keep their text. The existing overlay and open tests should pass once their names are updated.